The headless machine always draws frames with the line renderer, and callers have no way to ask for anything else. A test or tool cannot render through the per-pixel renderer, so the two renderers cannot be compared or the older one exercised headlessly. Callers should be able to choose the PPU render flags for drawn frames. Each fresh start should still default to the line renderer.

Right now draw_frame passes kPpuRenderNewRenderer straight to PpuBeginDrawing on every frame. That makes the line renderer the only path the headless machine can drive. The PPU render flags use bit 0 to select the line renderer, with the per-pixel renderer used otherwise. A caller that wants the per-pixel path, for example to diff the two renderers, has nothing to pass that choice in through. The alternatives are extra parameters on the start or run-frame calls, which would change every existing caller, or a separate setter. I'll go with a setter, headless_machine_set_render_flags, backed by a file-scope s_render_flags that draw_frame reads.

The risky part is state leaking across runs. A flag set for one image must not quietly carry into the next one, so headless_machine_stop resets s_render_flags to kPpuRenderNewRenderer. The header should say that every start begins with the line renderer and that the flags are set after starting. Whether a start path can run without stop first needs checking, since the reset only lives in stop. A test should pin down three things. Frames drawn without the setter still use the line renderer. Setting the flags after a start changes what PpuBeginDrawing receives. A stop followed by a new start goes back to the default.